The telemetry sources and their tests don't match the project's formatting style, so the formatting check flags them and every unrelated change in these files drags reflow noise into its review. Examples: access specifiers sit flush left instead of indented, some lines run past the column limit, and short test-case initializers are stacked one per line instead of packed. The files should be brought in line with the configured formatter output, with behavior unchanged, so the check passes and later diffs show only real edits.

The telemetry test file has several spots where the formatter disagrees with the code. In the SignedZerosAndNaN cases vector, each short Case initializer sits on its own line, where the formatter would pack them into rows. A trailing comment in the MergedSplitsGiveBitIdenticalAverages loop is pushed far right, apparently aligned with a longer line nearby. The EXPECT_EQ comparing the bit_cast of jw.avg_score against the bit_cast of expected runs past the column limit. None of this is a bug. It is only drift from the style config.

I'll apply the formatter's output rather than hand-tune the lines, so that reruns leave these files untouched. The same pass covers the collector sources. It puts record_pair's signature on one line, wraps the std::sort call in into_telemetry, indents public and private in ScoreCounts and TelemetryCollector, and wraps the defaulted operator== in ReconciliationTelemetry. Hand edits would probably be undone on the next run.

The main risk is changing meaning by accident. The case table has to keep the same six entries with the same inputs and expected JSON strings, such as "-0.0" and "null". The streamed "parts" message has to stay attached to the bit-identity assertion. The cases include NaN and signed zeros, so I'll check that no literal changes. No new test is needed. The existing Telemetry tests should pass unchanged, and a second formatter run should produce no edits.